The `strings` subcommand parses its own arguments in a hand-written loop. That is unlike the other commands, which are being moved onto a shared command framework with a common parser and per-command usage text. `strings` should take part in that framework. It should still print its help text and accept `--all` and `--language FILE`. It should keep reporting stray words and a `--language` with no value as "unexpected argument" errors, and print the same UTF-8 template with its byte-order mark.

Today cmdStrings walks the Args vector by hand. "--all" sets a bool. "--language" takes the next word only if one follows. Anything else, including a trailing "--language" with no value, returns usageError with "strings: unexpected argument" and the word in quotes. It then builds a lang::StringTable and applies the language file if one was given. It writes a UTF-8 BOM and lang::languageTemplate(table, all) to stdout. Other commands such as map are becoming classes derived from a command base (ProjectCommand, in map's case) with a parser_ and a usage block, so strings is now the odd one out.

I'll wrap it as a StringsCommand in an anonymous namespace. The name, one-line summary and multi-line usage text go to the Command constructor, and --all and --language are registered on parser_. I'm not rewriting a smaller loop, because the whole point is that help and dispatch come from one place. To keep the old error wording, I set unexpectedWord to "unexpected argument" and extraIsUnexpected so positional words are rejected. needsValue maps "--language" to the same message the old loop gave for a missing value. The run() body keeps the BOM and template output unchanged, reading the members all_ and languageFile_. A factory, makeStringsCommand, exposes it, and wherever cmdStrings was registered probably has to switch to it.

Tests should pin the error texts for a stray word and for a lone --language, plus the exit code. They should also check that the output still starts with the BOM, and that --all and --language together behave as before.